The language server's workspace goes straight to std::filesystem to check whether a description file has changed (size and last write time) and to read it. That means it cannot run against the in-memory disk the rest of the code is tested with. The disk abstraction should also be able to list the regular files in a folder, sorted, and to give a cheap fingerprint of a regular file that changes whenever the file is rewritten. Both the real and the memory disk need this, with the same behaviour, so callers like the workspace can stay on the disk interface.

Today Workspace::Read calls std::filesystem::file_size and last_write_time itself, and keeps an OnDisk entry holding a time, a size and the text. It then reads the file with ReadWholeFile. None of that goes through the Disk interface, so the caching logic cannot be exercised on MemoryDisk. I want a small value type holding a time and a size, with defaulted equality, plus two virtuals on Disk. StampOf fills the stamp for a regular file, following links, and returns an I/O error for anything else. ListFiles returns the sorted names of the regular files in a directory and leaves the output untouched on failure. Workspace then compares stamps and reads through disk_, and the member becomes kept_.

On RealDisk, file_size already fails for non-regular files, so it doubles as the type check. ListFiles walks a directory_iterator ("" meaning "."), keeps only regular files, and drops names that will not convert to narrow strings. It collects into a local vector and swaps it in only on success. MemoryDisk has no clock, so its time field is a write counter: every WriteFile bumps a global count, and RemoveFile forgets the entry. That lets a rewrite of the same size still get a new stamp. A file changed in files() directly keeps its old stamp, and I'll document that. Its errors should be the existing directory, missing-file and not-a-directory messages.

The test runs on both disks. It writes b.txt, a.txt and sub/deeper.txt and expects exactly {"a.txt","b.txt"}: sorted, stale contents replaced, nothing from subfolders. A missing folder gives an IoError naming that path and leaves names alone, and a file passed as the folder fails. For stamps: the size is 3, two reads of an unchanged file compare equal, a rewrite to 6 bytes changes the stamp, and a directory or missing path is an IoError. Finally, on MemoryDisk only, two same-length writes must still give different stamps.